Every presented frame reads the HAKO_TRACE environment variable again, even after the trace file has already been opened, or has failed to open. That is wasted work on a hot per-frame path, which already hashes each picture while holding the mutex. The variable should be consulted once per run. Trace output, the once-per-run open and its error message, and the flush cadence must stay exactly as they are now.

Today OnPresented takes g_mutex, bumps g_presented, and then calls env::Get("HAKO_TRACE") on every frame. Only if the result is non-empty does it check g_traceOpened and perhaps open the file. The string is built and the environment looked up each time, even though g_traceOpened already says whether the open step has happened. The lookup is the cost I want to remove. I'll flip the nesting so g_traceOpened is tested first and the variable is read only while it is still false. Writing a line and the conditional fflush then depend only on g_trace being non-null, so they sit outside the open block.

One behavioral edge changes. If HAKO_TRACE is empty, g_traceOpened stays false, so the lookup still happens every frame, just as before. That only matters if the variable could be set later mid-run, and the old code would also have picked it up then. If fopen fails, g_traceOpened is true and g_trace is null, so we neither retry nor write, which matches today.

env::FramesLimit() is still called on every traced frame. It probably deserves a similar look, but I'm leaving it as is. A test should check that the trace output and flush points stay the same: a line per frame, a flush every kTraceBlock frames, and a flush on every frame once the limit is reached.